The display tests can check tap timings and hit boxes, but they cannot check what a tapped character actually leaves on screen. There is a need for a display test showing that, with large strokes off, a character plays in place over its own glyph: the glyph is cleared and the stroke cells are filled on the real window. The screen-grab, popup-finding and generated-data helpers now live only inside the animation test. They should be available to any test that uses the shared test helper header.

The shared animation test header currently gives only the recorded time, a search-path scope, cell builders and PaintPending, and it includes only QCoreApplication. The animation test defines its own Screen, which grabs a top-level window through the primary screen and converts the image to RGB32. It also defines VisiblePopup, which looks for a visible top-level widget named StrokeWinDialog, and GeneratedDataDir, which returns the share/taldoru-cht directory beside bin/ only when strokescht.ind and dxib5p.hbf both exist. The display test needs Screen so it can read what the in-place animation left on the real window. Copying the function there would give two versions to keep in step. So I move all three into the header as inline functions and have the animation test pull them in with using declarations. I use grabWindow and not QWidget::grab because grab repaints from scratch, and that would hide exactly what a paint-now animation leaves behind.

Because the helpers move, the header needs QApplication, QGuiApplication, QImage, QScreen, QWidget, filesystem and optional. Grabbing a window only works once it is exposed, so the display fixture should wait for that after show(). Displays and targets should also destroy their windows before they are deleted. The new test should pin down the glyph box at 4,10 to 36,42, a single 200 ms wait on a tap, and ink only on rows 10 and 11, running from 4 to 6.